A learner's name or any other setting string whose CP932 bytes do not survive the trip through Unicode comes back changed from the Qt settings store. Examples are NEC-selected duplicates such as ED 40, or bytes that are no CP932 character. A changed name then points at a different record file. Such strings must read back byte for byte, while ordinary text stays readable Unicode in the INI file.

Today writeString always stores ToQString(value), and readString accepts only a QString value, which it turns back into bytes with FromQString. When CP932 has duplicate codes, Unicode hands back only one of them. For ED 40, FromQString yields FA 5C, so the stored name is silently different from the one written. Bytes that are not CP932 at all fail outright too. Since the learner's name is used to find the record file, this loses the learner's records.

I don't want to change the coder itself. Instead I'll check the round trip at write time. If FromQString(ToQString(value)) equals value, I store the text as before, so other programs can still read it. Otherwise I store a QByteArray of the raw bytes, and readString returns a QByteArray value unchanged. A test should write an NEC duplicate, a stray "85 40", and plain text, read each back exactly, and confirm that the plain one is still Unicode in SlkDrill.ini.